On the S2 plan data-entry form, the per-person duration fields in hours (the "időtartama (óra):" editors) show bare numbers, while other amounts carry a unit, for example the Ft amounts in related forms. Users cannot tell at a glance that the value is in hours. These fields should display with the "óra" unit, in the same way the institutional report form is getting for its hour fields.

Right now the hour editors in declareS2Terv are plain numericEditor calls with DisplayFormat::Whole and ranges::amountOrZero. DisplayFormat::Whole gives a whole-number pattern with no unit suffix, so "ORA" values render as bare integers. The days editors use DisplayFormat::Days, which presumably has its own formatting, but hours have no matching format. Rather than add a new hours DisplayFormat, I'll use the existing withUnitFrom mechanism. The unit comes from a field, so I add a text calculated field ORAEGYSEG that always returns "óra", and I point the hour editors at it. The institutional report form does the same with the same field name, so the two forms stay consistent and the display pattern stays ",0 óra"-style.

The field name has to be declared as a constant here as well, since it is local to each file's anonymous namespace. The calculated field must be registered in the declaration's calculatedFields, or withUnitFrom will find nothing. It applies only inside the loop branch that creates the "ORA" editors, and the days editors stay unchanged. A test should check that displayPattern on one of the hour fields includes the "óra" unit, as the S2IntezmNyil test now does, and that a non-hour field keeps its own pattern.